The command-line tool has no way to help set up a sensor. Today the only options are to work out the signal, edge, setpoint and tolerance parameters by hand or to use the window. We want a `setup` command. With `--propose`, it measures using the sensor's current parameters and suggests values, which it can also save to a file. With `--apply FILE`, it sends a saved proposal. Scripts need a distinct exit code for the case where the line image cannot produce a proposal, so that this case is not confused with a missing sensor or a file error.

In this header, the Command enum ends with Log and Monitor, the Request struct has no notion of a setup step, and ExitCode stops at FileError = 5. A new command has to be added, so it needs a Command value. I am adding Setup before Monitor, which matches where the parser's name table lists "setup". Because the list is getting long, I am also splitting the enum over several lines. The command does two different things. A small SetupAction enum (None, Propose, Apply) records which one was asked for. That is better than two bools, because the parser can then reject a bare `setup` with "either --propose or --apply FILE".

For the results, I am adding ExitCode::NoProposal = 6. A line image that is flat, saturated or has no edges is neither NoSensor nor Mismatch, and scripts branch on these values, so the existing numbers must stay as they are. I am also re-aligning the existing comments. Request gains two fields. videoCycles defaults to 20 and counts the line images. runCycles defaults to 200 and counts the measurements used to estimate spread. The parser bounds both the same way it bounds --count, as a whole number from 1. I am not adding a separate path field. Instead, `file` is reused: for --propose it is the -o output, and for --apply it is the proposal file. The comment on `file` has to say this. Apply also reuses `memory` through --to, and `verify`, just as send does.

Tests should check several things. `setup --apply p.txt --to eeprom --verify` should parse to Setup, Eeprom and "p.txt". `--propose --video-cycles 5 --run-cycles=7 -o p` should fill setup, both cycle counts and the file. A bare `setup` should be refused. `--apply` without --to should be refused. --run-cycles together with --apply should be refused.